A distributed run needs each process to reach any point in the switching random stream without making every draw before it. Today the only way to advance the generator is to draw, one step at a time, and nothing moves it backward. We need a way to jump the stream forward or back by any count, and a test proving the jump matches drawing.

Today the generator only advances through randomInt, one draw at a time, and the MPI runner will have each rank replay the mesh-wide switching stream. The generator's step is an affine map modulo 2^32, so n steps compose into another affine map that repeated squaring finds in O(log n). Running the map backward uses the inverse map. The plan is a jumpRandom(generator, draws) declared next to randomInt, which moves forward for positive counts and back for negative ones. Drawing in a loop would be too slow, and it cannot go backward at all.

The test has to show that a jump lands exactly on the state that the same number of randomInt calls produce. It should also show that jumping back by the same count returns the seed. I'll cover zero draws, single bits, a count like 65537 with a high bit set apart from the low one, and a multi-million count, across seeds of 1, an arbitrary value and 0xffffffff. That way every bit of the squaring is exercised, and so is the wrap of the state.